The command-line mail checker cannot check a mailbox that signs in with OAuth 2.0, such as a Microsoft or Google account that no longer accepts plain passwords. It should get the access token from the stored refresh token or from the user's token command, and it must never open a browser. When the provider refuses the refresh, the run should end with the profile's exit status and tell the user where to sign in again. A headless machine also needs a `sign-in --mailbox N` command that runs the device grant, prints the address and code, and keeps the refresh token.

Today the check tool builds its platform without any OAuth service. `checkMailbox` reads the account through `readAccount` with only the store, the cipher and the secret store, so a mailbox whose sign-in choice is OAuth 2.0 has nothing that can produce a token. The general settings are getting a Sign-in combo (Password, APOP, OAuth 2.0) that replaces the APOP checkbox. Once users can pick OAuth 2.0 in the window, the scripted checker has to handle those mailboxes too, or cron jobs for Outlook accounts simply fail.

My plan is to give `ToolSystem` an oauth service pointer, pass it into the platform, and build an `OAuthAccess` in `checkMailbox` with no interactive sign-in hook, then hand it to `readAccount`. Nobody sits at a terminal run, so a refused refresh has to end the run rather than fall back to a browser. I could have let the window's sign-in flow try anyway, but that would hang or pop a browser under cron. Failing with a clear message is the better behaviour.

Errors need sorting. An `EOAuthError` carries `signInAgain`. When it is set, the grant is dead, so the exit code is `kProfile` and the message points at General settings, Mailboxes, the "..." beside "OAuth 2.0". When it is not set, for example "No answer from login.microsoftonline.com", the error is transient and maps to `kMailServer` with no hint appended. A failing token command (`ETokenCommand`) is the user's configuration, so it is `kProfile` too. Each of these must come out as exactly one line on stderr that starts with "quorvel-check: mailbox 1".

For `sign-in --mailbox N` I add a `SignIn` command to the argument parser and a `signIn` method. It refuses a mailbox whose `readSignIn` is not OAuth2, naming the "Sign-in" choice on the Mailboxes page. It refuses a provider without device authorization: Google gets "offers no sign-in for machines without a browser; sign in in the Quorvel window instead". Otherwise it prints the verification address and user code, then reports that the sign-in is kept either in the desktop keyring or, with no secret store, enciphered in the settings file under `OAuthRefresh1`. The usage errors need care: a missing `--mailbox`, a number outside 1 to 12, and stray options such as `--all`. Both `--mailbox 1` and `--mailbox=1` should parse.

The tests use a scripted POP server that advertises `SASL XOAUTH2` and expects `AUTH XOAUTH2` with the base64 of `user=joe`, `auth=Bearer fresh`. That pins down that the refreshed access token really reaches the wire. `FakeOAuthService` records its calls, so I can assert that the refresh uses "refresh-1" exactly once per run. When `OAuthCommand1` is set, the provider must not be called at all, and a command that exits with status 2 must quote its stderr. For sign-in, the tests check the printed text, the stored refresh token, that the Microsoft preset's device URL reaches the provider, and that rejected invocations make no provider calls. They also check that a declined device grant exits with `kProfile`.

Beyond the tool itself, the settings window tests move from `cbAPOP` to `cbSignIn`/`signInOf`. `SignIn1` is stored alongside `APOP1`, and the Qt window gets a Sign-in combo and an OAuth dialog. I still need to check that `mailboxName` formats the "(user on server)" suffix the way these messages expect.